The main window offers only two ways for a run to go: every year as fast as the loop can manage, or Fast, which F and the context menu toggle. There is no way to slow a run down enough to watch it year by year, and no way to start at a chosen pace. I want a range of speeds. The - and + keys and Slower/Faster menu entries should step through them, and the menu should list each speed so one can be picked directly. F should still toggle Fast and then return to the speed in use before it. The speed a run starts at should come from the application's settings. The user should see a short note naming the new speed whenever they change it.

Today the window keeps a single bool, fast_. The F key and the checkable "Fast" menu item flip it, and drawStatusPanel and tickBusy read it to throttle drawing while a run advances. The pace of the run itself is not the window's business: the controller simulates a year on every idleStep it can. So the only choice is between two drawing policies at full speed. Slowing down needs a real pace, which the controller now offers through setPace in years per second, with the main loop sleeping until nextYearDue.

I'll replace fast_ with one speed_ value that holds both the Fast flag and a years-per-second figure. Keeping the bool and adding a separate pace would let the two disagree. Fast stays the top rung of the ladder, so Faster naturally ends there. I'll also keep beforeFast_ so that F can go back to where the user was. Every change goes through setSpeed. It records beforeFast_ when the new speed is not Fast, stores speed_, and hands yearsPerSecond to the controller. If asked to announce, it shows "Speed: " plus the name, but only when the shell isn't released. The application's start-up call passes no announcement, so the configured speed is set silently. The throttling in drawStatusPanel and tickBusy keeps its meaning and now reads speed_.fast.

The menu keeps Fast as its own checkable item. Slower is disabled at the ladder's front and Faster is disabled while Fast is on. After those comes one checkable "Speed: …" entry per rung except the last, which is Fast and already has its item. Their ids run from kFirstSpeedId. In onMenuCommand the default branch must test that exact range, stopping one short of the ladder's size, before it falls through to the shell's extras. Otherwise an extra's id could be swallowed, or the Fast rung could get a duplicate id. The - and + keys join F in the window's bindings and reuse the Slower/Faster ids. Both go through nextSpeed, which probably stays put at either end. The menu disables those entries there, but the keys still reach nextSpeed, so I need to check that.

Other parts move with this. The header gains the ids, the include, and setSpeed/speed in place of setFast, with fast() kept as a convenience. Application forwards setSpeed and speed, applies its speed setting at start, and wakes the loop at the controller's due time. The controller's setPace resets nextDue_ so that a new pace begins with a year at once. That means stepping up from a slow rung doesn't leave the user waiting out the old interval.

Tests should pin down several things. F from a slow speed goes to Fast and back to that same slow speed, and F from the start speed returns to it. - at the bottom and + at Fast leave the speed unchanged. Each "Speed:" entry sets its rung and is checked while that rung is in use. An id just past the speed range still reaches the shell's extras. Changing speed passes the right years per second to the controller, and only announced changes show a note. Fast still skips status drawings, as before.